EPUB books should open the same way FB2 books do: the text the editor receives should start with the same heading lines (authors, title, series, annotation). Its line breaks should also be tidied the same way. Today the FB2 import has both behaviours, but they are private to it, so EPUB import cannot reuse them. The result is inconsistent text between the two formats.

In the FB2 importer, `headingLines` builds the opening markup from an `Fb2Description`. It writes centred h2 lines for the book's data and an "Аннотация." block when there is an annotation. `cleanConvertedText` turns a converted page into editor text: LF is dropped, manual breaks and block ends become CR LF, no-break spaces become plain spaces, and `limitEmptyLines` caps the empty lines. Both sit inside the file's anonymous namespace, so only `fb2Page` and this file can use them. The EPUB reader needs the same heading from its own metadata and the same cleanup of its converted HTML. Copying the code would let the two formats drift apart.

So I'll move these two functions out of the anonymous namespace, splitting it around them. The other helpers (`inlineNotes`, `bodyMarkup`) stay file-local. I'll rename `headingLines` to `descriptionHeadingLines` so the public name says what it reads from. The header then declares both functions and includes the `Fb2Description` header. The comment on `cleanConvertedText` moves into that header. `fb2Page` needs only the rename at its call site, and FB2 output must stay byte-identical. A test should confirm that an FB2 book converts exactly as before. It should also check that an EPUB with matching metadata begins with the same heading lines.